The main window can only search the built-in word stock. A user with their own word list, such as an ngerman list, cannot load it from the menu or name it when starting the program. Loading should show its progress and be stoppable. A list that cannot be used should be reported in a message, and the current stock should remain. The title should say which list is in use and how many words it holds, so the user knows what a search runs over.

Today THauptFenster holds a lexikon_ that is built from the built-in stock, and there is no public way to replace it. The command-line side is getting an `Lexikon LexikonLaden(aufruf, vokalfeld)` that uses a saved index when there is one. The window should reach the same loading path through one public entry, `WortbestandLaden(pfad)`. That way main() can call it for a file argument and the menu action can call it after a file dialog. I also make `EingebautenWortbestandLaden` public so the stock can be switched back. Loading a large list can take time, so I reuse the search machinery. The `sucheLaeuft_` guard, `SuchfelderFreigeben`, and the `AbbruchFlag` hooked into the build, with its progress in ProgressBar1, let "Abbruch" stop the build without a second cancel mechanism. A stopped build keeps the old lexikon_. Any other failure goes to `dialoge_.Fehler`.

The title needs to remember which list is loaded. I keep a `wortbestandZusatz_` string, empty for the built-in stock, and the search frame appends it after "QBX". I put the new methods in a separate source file and declare them in the class. In the word count I should leave out a leading empty entry. Tests should check three things. A canceled load must leave the stock unchanged. A bad file must show an error. The title must carry the name and word count after a load and go back to plain after the built-in stock is restored.